When a page is saved as GIF, the colours come out wrong. A pale band, or the light fill of a pre-printed form, turns into plain white. Small coloured marks such as a red stamp or a tick can drift to some other colour. This happens because the page is squeezed into 256 colours without regard to what is actually on it.

The wanted result is a GIF that stays faithful to the page. Pale fills keep their tint, small coloured marks keep their colour, white stays white, and the picture as a whole stays close to the original even when the page holds more than 256 colours.

WriteGif currently hands the source straight to convertToFormat(Format_Indexed8) with Qt::ThresholdDither | Qt::AvoidDither and lets Qt pick the palette. When the image has more than 256 colours, the palette Qt builds does not follow the page's real colours. A near-white fill such as 230/240/255 snaps to white, and a small red area can land on a distant entry. The rest of the function works from the colour table itself, and works out the bit depth from its size. So if I supply my own palette, the giflib side can stay as it is.

I will build a palette from the page itself. First I convert to RGB32 so that every scanline is a plain QRgb array; the source can be RGB16, for example. Then I count each colour with alpha forced opaque and sort by frequency. When there are at most 256 distinct colours, I take them all, so the page converts exactly. When there are more, I take the most frequent ones first but defer any colour within a small Manhattan distance (under 24) of a colour already chosen. That keeps a clump of anti-aliasing shades from using up the slots ahead of a rare but distinct mark like a red stamp. The deferred near copies fill whatever room is left. Then I convert with convertToFormat(Indexed8, palette, ThresholdDither), so each pixel maps to its nearest entry. Counting every pixel in a hash costs time and memory on large pages, which I accept for now.

A test should draw a page with more than 256 colours: a pale band, a block of many shades, and a small red square. It should then check that the band and the mark come back within a small distance, that white stays exactly white, and that the overall difference stays low.